When only one channel of a multichannel signal carries sound, time stretching does not keep it as cleanly as when every channel does. A tone in just the right channel should come out as clean as a tone in both, and the silent channel must stay exactly zero, because real stereo material often has sound on one side only.

The stretcher picks where to splice by matching segments against each other. The symptom suggests that matching is probably driven by one channel, most likely the first, or weights the channels in a way that lets a silent channel dominate. If the left channel is all zeros, every candidate offset then looks equally good, and the right channel gets spliced at arbitrary points, which adds clicks. I will make the similarity measure take in every channel, so that sound anywhere steers the choice. The splice logic around RepeatPeriod also needs a look: the frames a repeat copies must still be held up to the last hop, not just the earliest next hop, so I am restating that bound's comment to match what the code has to guarantee.

The new test feeds a 1000 Hz tone into the right channel only, at rate 0.75. It requires every left sample to be exactly 0 and the right channel to pass ExpectCleanTone. Since splice points may now land a frame differently, the rate-change test should check InputPosition against 3.0 * rate within 1 frame rather than exactly.